When scalable card faces are on, the surface assumes picture ids 1 through CardsInPack are the cards themselves. That assumption is wrong, so wrong faces get drawn and some real face pictures fall back to bitmaps. Picture ids should map to the correct cards.

Right now `IsFace` treats any id from 1 to `CardsInPack` as a card face. `PictureFor` then passes that picture id straight to `faces_->ReadyFace` or `faces_->Face` as if it were the card number. Picture ids and card numbers are not the same numbering, so this has two effects. Ids in that range that are not faces get swapped for a card image. Faces stored under other ids are never found and fall through to `PictureCache`. The fix is to use the picture-to-card mapping from render/pictures.h. `CardOfFace` returns `NoCard` for non-faces, so it can be both the test in `IsFace` and the value handed to the face source.

I prefer that to patching the range bounds, because the mapping is probably not contiguous, and one lookup keeps the test and the conversion consistent. The fallback path to `PictureCache` stays as it is. It still runs when faces are unparsed or not ok, and when the face comes back null. I should check other callers of `IsFace`, such as `InUse`, since they now follow the new definition. A test should check that a face picture id renders the matching card and that a non-face id in the old range stays a bitmap.